Scripts are read into memory with no limit. An endless or very large input, such as a runaway pipe on stdin or a device that never ends, keeps growing memory until something fails, and a single enormous line gets the same treatment. I want reading to stop as soon as a script passes 16 MiB or any one line passes 64 KiB. The error should name the script and, for a line, its line number. Messages for a script that cannot be opened should also use the same "name: cannot be read: reason" form as read failures.

Right now `ReadAll` loops over `read` into a 65536-byte stack buffer and appends every chunk to `text` until end of file. It retries on `EINTR` and hands back only a bare errno reason. `ReadScript` then builds the message. For a read failure that is "name: cannot be read: reason". For a failed `open` it is "kestrova: cannot read name: reason", a different shape. Nothing bounds how much is appended, so the size of the input alone decides how much memory we take.

Checking the size after `ReadAll` returns would be useless, because it has to reach end of file first, and that may never happen. So the bounds have to be enforced inside the loop, chunk by chunk. That means `ReadAll` must produce the whole error message itself, which is why it now takes the script's display name. `ReadScript` shrinks to choosing the name, "<stdin>" or `shownName`, and passing it through. The closed-stdin case still reports the `EBADF` reason directly.

For lines, I scan each chunk with `memchr` for newlines and keep two counters that survive across chunks: the current 1-based line number and the bytes that line has so far. A line split across two reads keeps adding to the same counter, and only a newline resets it. The newline itself is not counted. A final line with no newline is still measured, because the bytes up to the chunk's end are added before the loop breaks. The comparisons are strict, so a line of exactly `kMaxLineBytes` and a script of exactly `kMaxScriptBytes` are accepted. The script check is `text.size() + n` before appending, so we never hold more than the limit. The line check runs first, so a chunk that breaks both limits reports the line, which is the more useful message. I size the buffer with a named chunk constant, 64 KiB, the same size as before.

The limits `kMaxLineBytes` and `kMaxScriptBytes` are used here but not defined in this file. They probably belong in the header next to `ReadScript` so callers and tests can see them. I need to check that they are declared there and that their values match the "64 KiB" and "16 MiB" written into the messages. Anything that matched the old "kestrova: cannot read" text, such as tests or docs, needs updating.

Tests should pin down these cases:
- A line of exactly the line limit is accepted, and one byte more fails with the right line number.
- A long line that straddles a chunk boundary is still caught.
- A long last line with no trailing newline is still caught.
- A script of exactly the script limit is accepted, and one byte over fails.
- Stdin supplied by a pipe that never ends still stops with the size error.
- A closed stdin still gives "<stdin>: cannot be read:" with the bad-file-descriptor reason.
- A missing file gives "name: cannot be read: reason".